The raw file viewer stops drawing once it reaches the size the file reported when it was opened. On Linux, files in /proc and /sys report a size of 0 but still hold data, so they show as empty. A file that grows or shrinks while it is read is also cut short or overrun. In addition, a failed read looks exactly like the end of the data, so the user cannot tell that the picture is incomplete. Drawing should continue until the data really ends, and a read failure should be reported separately from a normal end.

On DOS, `file_size` returns `file_size_unknown` for devices. For ordinary files it moves the pointer to the end with `seek` (INT 21h, AH=42h) to find the size, then moves it back. The drawing loop uses that size to cap how many pairs it draws. The Linux host has the same weakness, because it trusts `st_size`. I am changing the drawing so that only the end of the data stops it. Then no host needs to report a size up front, and this file can drop both `file_size` and `seek`, since `file_size` was the only reason to seek. The shared code is moving to "read until the end" everywhere, so I prefer deleting this path over keeping it to estimate progress on DOS. The comment above `file_next_bytes` should now say that files and devices alike are read until their data ends.

`read_one_byte` currently assigns `file.read_failed = failed` on every call, so a later call could overwrite a failure that was recorded earlier. I am making the flag sticky, so that it is only ever set to true. After the drawing finishes, the caller asks whether a read failed and returns `shown_until_read_failed` instead of `shown`. I still need to check that this host answers that question from `file.read_failed`.

Tests should cover three things. A file that reports itself as empty but has data should be drawn in full. A read that fails at the end should produce the distinct outcome. The drawing should not read again after a failure.